When a HEC-RAS style report has an inline weir, the water elevation table prints "Inline Weir" where the water surface would go. The weir's upstream and downstream faces are therefore extracted with 0 in every profile column, so plotted profiles drop to elevation 0 at each weir. After post-processing, each face should carry a sensible water surface taken from the adjacent cross section on its own side. Any real value the face already has should be kept.

Post-processing currently runs stages such as reachLengthsAroundStructures, but no stage touches the profile columns of inline weir rows. The report's table puts the text "Inline Weir" in those cells, and the reader turns that into 0, so the rows labelled INLINE-Up and INLINE-Dn keep zeros. The fix is a new stage in postDataProcess, placed near the reach-length stage.

The stage finds every column in [water elevation] whose name starts with "Prof ". It reads the rows ordered by SEQ ascending and Structure descending, so Up comes before Dn at the same station, matching the report's upstream-first listing. For a face whose structure starts with "INLI", I look for the nearest row with an empty structure. For an Up face I search backward, which gives the section upstream. For a Dn face I search forward, which gives the section downstream. I only overwrite profile cells that are null or exactly 0, so a real value the face already has survives. This is one update per face, by rowid, setting all of that face's null or zero cells.

I am not interpolating between the two sections, because each face physically sees the water on its own side. If no section exists in the needed direction, I leave the face alone. If the table has no profile columns, the stage returns early. The test builds one Up face that has one real value and one Dn face that is all zeros between two sections. It checks that the Up face takes 105.5 but keeps 106.25, and that the Dn face takes 101 and 103.5. It also checks that no error is set.